Setting a window's "class" attribute at run time, for example on a line created from XML or through SetAttribute later, does nothing. The style class's attributes should apply to the window as they do for a layout's own class, so that run-time-created controls pick up their styling.

Today SWindow::SetAttribute's table covers "name", "id" and the rest, but has no entry for "class". A layout's own "class" gets its style applied by InitFromXml before the other attributes. When something sets "class" afterwards, nothing looks the style up. Code that builds controls from a snippet, such as a tip line with class="cls_tip_txt", probably depends on the styled attributes actually landing on the control. So I add a "class" handler. It splits the value on commas, trims each name, finds its style with FindStyle, and feeds every attribute of that style back through SetAttribute, passing the loading flag along.

Two edge cases need care. First, I skip a style's own "class" and "layout" keys, compared in lower case, so a style cannot recurse into itself or re-lay out the window. Second, an unknown class yields an empty node, and the loop over it simply does nothing. I return S_OK. A test should set "class" after creation and check that the style's attributes apply, including when there are several comma-separated classes. It should also check that a style containing "class" does not loop. Whether InitFromXml now applies a layout's class twice still needs a look.